The search benchmark always runs on both one and four threads. Emulated cross builds are slow at this, and the four-thread run gives nothing to compare against. I want a way to run only the one-thread searches, whose node counts match on every build, so cross builds can be checked against a native build.

Right now bench_search does all of its setup inline. That covers the KPK table, the default settings and params, fixed_time of 1e6, node_limit of 0 and multipv_lines of 1. It then calls run_pool(1) and run_pool(4) and prints the speed-up ratio. No entry point stops after the single-threaded pool. I could add a parameter to bench_search, but the section table in the bench's main probably expects a no-argument function. So I'll move the setup into a prepare_bench_search helper inside the anonymous namespace. bench_search will call it and keep its current behaviour. A new bench_search_one_thread will call the same helper and then only run_pool(1). Keeping one shared setup stops the two paths from drifting apart.

Outside this file, I need to declare the new function in the header, with a comment about node counts being the same on every build. I also need to handle a "search1" argument in main before the section lookup and mention it in the usage text. A test should check that "search1" prints the same node counts as the one-thread half of "search", and that "search" output stays the same.